Display lists are replayed in two places: the SVG export and the on-screen Qt painter. Each keeps its own copy of the pen and text state (line width, text scale, text colour, stroke style, upright text) and its own rules for how the state-setting operations change it, including what a Cls resets. The two copies already match, but only by hand, and any new setting or change to Cls must be made twice. I want those rules defined once and shared, so the export and the screen always read a list the same way, with no change to what either produces.

Today `SvgWriter` holds `width_`, `textScale_`, `textColour_`, `style_` and `upright_` as members. Its `Take` switches on `op.kind`. A Cls clears `elements_`, zeroes `curvesMarked_`, sets width and text scale from the operation, and sets the text colour back to black and the style back to solid. It leaves `upright_` alone. The draw-width, text-colour, stroke-style, text-scale and text-upright operations each set one field, and everything else goes to `Draw`. The Qt `Replay::One` has the same switch over its own copies of those fields, without the element clearing. So the reset rules are written twice and kept in step only by care.

I'll add a plain struct next to `DrawingOperation` that holds the five fields with the same defaults: width 1, scale 1.0, black, solid, not upright. It gets one method that applies a state-setting operation and returns true, or returns false for an operation that draws. Each replay can then write `if (!state_.Take(op)) Draw(op);`. A struct with a value-returning method fits both users: neither needs to inherit anything, and the Qt side, which probably lives in a separate layer, only needs the display-list header. I considered a common base class for the two replays or a visitor with virtual hooks. Both bind the renderers together more than needed, since all they truly share is this small piece of state. The header comment should say that a Cls resets everything but the text's direction, so the odd one out is written down rather than implied.

The SVG writer has work on Cls beyond state: dropping accumulated elements and resetting `curvesMarked_`. That must stay in the writer, so I'll check for `kCls` before handing the operation to the shared state. The order stays as it is. `MarkRememberedCurves` runs first when `op.curves` exceeds `curvesMarked_`, then the clear, then the state update. Because the shared method returns true for Cls, it never reaches `Draw`, as before.

After that it is mostly renaming. In `AddSegment` the continuation check compares against `state_.width` and `state_.style`. Box, point and circle drawing read width and style from `state_`, and `Print` reads `state_.textScale`, `state_.upright` and `state_.textColour`. On the Qt side, `SetPen`, the polyline batching, `Dot` and `Text` switch the same way, and its old member fields go. I still need to confirm every use of them is converted so the build catches nothing stale.

The edge case I care most about is upright text across a Cls. Both replays keep it today, and the shared version must too, or rotated labels would quietly flip after a clear in one output but not the other. I also want the default branch to return false for every drawing kind, including line-to runs, so the Qt polyline batching still receives them.

A test should exercise the shared state directly. After a Cls carrying some width and scale, the width and scale match the operation, the colour is black, the style is solid, and upright keeps whatever it was before. Each of the five setters returns true and changes only its own field. A line, box or print returns false and changes nothing. Beyond that, the existing SVG output tests should pass byte for byte, which shows that the writer's behaviour is unchanged.